The row cursor's count of live rows on a table's mapped pages carries its own copy of usage-map decoding, covering both the inline bitmap form and the form that points to separate map pages. That copy can drift from how the rest of the reader interprets the same map, so this count may trust or reject a map differently from other code. The count should follow the reader's single shared interpretation of usage maps. It must still give no answer when the map cannot be read cleanly, and it must keep counting only the table's own data pages.

LiveRowsOfMappedPages currently decodes table_.usage_map by hand. For a map starting with byte 0, it reads a first page from offset 1 and walks the bitmap from byte 5, bounded by PageCount. For byte 1, it treats each 4-byte entry as a map page covering (PageSize - 4) * 8 pages. It reads that page, requires kUsageMapPageType, and refuses a map page seen twice. Any other leading byte, or an empty map, yields nullopt. For each set bit, a count lambda skips page 0, out-of-range or short reads, non-data pages, and pages whose owner is not table_.entry.definition_page, then adds the slots that hold a row.

The problem is that this is a second decoder. The inline branch never reports trouble, while the reference branch bails out on a bad map page. Other callers probably see the same map through the shared routine I mean to use, ListUsageMap in reader/usage_map.h. Two decoders for one format will drift. I would rather this witness reject exactly the maps the shared code flags. So I call ListUsageMap(handle_, table_.usage_map) and return nullopt whenever its problems list is non-empty, which keeps the "a map that does not read is no witness" rule. Then I loop over mapped.pages with the same owner and page-type checks as before. The lambda collapses into the loop body, with continue in place of return.

One thing to confirm is that ListUsageMap bounds pages by the page count and handles repeated map pages. I am dropping the explicit page >= pages test and relying on the short-read check as a backstop, and I keep the page 0 skip. I also need to check whether its page list can hold duplicates, since a duplicate would count a page's rows twice. I should check that it reports unknown map types and empty maps as problems, so they still give nullopt. The inline form may now give nullopt where it used to give a count, if the shared routine flags something there. That is the intended alignment. The std::set use disappears here, so its include may become unused.

Tests should pin down several cases. An inline map over owned data pages should give the right row count. A reference map whose map page has the wrong type, or repeats, should give nullopt. Pages owned by another table, and slots holding no row, should not be counted.